When someone leaves the channel while their entry is selected in the user list, the selection jumps to a neighbouring user. The next Kick, Ban, Designate, double-click or Alt+W then hits a person nobody picked. The same happens when a user's pop-up menu is open and the list changes underneath it: the command goes to whoever is selected now, not to the user the menu was opened for. Separately, the custom list ignores a user record's name colour, while the channel list uses it. Leaving should clear the selection, menus should act on their own user, and both lists should colour names the same way.

Today, when a user leaves, their row is removed from the model behind `lstUser`. QListView's default handling of removed rows moves the current index to the next row. With single selection, that also selects it. Every user command reads `list->SelectedName()` at the moment it runs, so a kick aimed at Bo can land on Cy just because Bo left first. Double-click and Alt+W read the same selection, so they have the same problem.

I want to fix this once, in `TUserListView`, rather than at each command. I'll override `rowsAboutToBeRemoved`. If the current index lies inside the removed range under the same parent, I clear it through the selection model before calling the base class. The base class then has no current entry to move, so no neighbour inherits the selection. The other option the code suggests is remembering the selected name and checking it again in every command handler. That would scatter the fix and still leave the wrong row highlighted. One case matters here. The current index can survive with no selection, for example after Page Down and then clearing the selection. That current index must be cleared too, or the removal would select a neighbour anyway.

The pop-up menu needs its own rule. While it is open, it should act on the name it was opened for, whatever happens to the selection. I'll add `menuName(list)`. It returns the remembered name while that list's menu is open, and the selection otherwise. All menu entries will use it, including Copy, User Information, Account Information and the sound submenu. Resetting the remembered name is delicate, because the menu probably hides before its action's `triggered` fires. So I'll defer the reset with a QTimer and keep a counter of pop-ups, `m_menuOpened`. That way a late reset from an old menu cannot wipe the name of a newer one. Once the menu is closed, the selection counts again.

For colours, the loop in `buildUserPanes` already installs the `NameColor` callback on both lists. A later line then sets it back to null for `lstDef`. Dropping that line, with a comment saying both lists draw the custom colour, is all that is needed.

The tests should pin down each of these. I'll select a row, make a user leave, check the selection, then run a command and compare what goes out. Cases where the selected user left: the first row with Designate, a middle row with Kick, double-click (with `setDoubleClickAction(3)`) and Alt+W, and the last row with Ban. All should send nothing. When a different user leaves, Bo stays selected and `/kick Bo` goes out. A list with a current entry but no selection should end up with no selection when that user leaves. For the menu, I'll open it on Bo through a context-menu event and make either Bo or Ann leave. Ban and Kick must still address Bo. After hiding the menu and waiting briefly, Kick should follow the selection again. I'll check that through the queue length, which depends on whether Bo is still present.

For colour, I'll add records for "ANN" and "Y" with pure green, presumably matched regardless of case. Then I'll grab the row area and count strongly green pixels. On the channel list I'll skip the icon using `TUserListDelegate::Indent`. Entries with a record should show green and those without should not. A selected entry in the custom list should not show green, probably because the highlight colour wins there.